The benchmark of effEditOpen to the first presented frame describes its two cases as "each open makes the device" versus "another instance's open editor keeps the device". Once a plug-in instance keeps the editor's GPU device and its compiled pipelines from one editor to the next, that description is wrong. The comments should say what is actually measured now, so the numbers are read correctly.

Today the shared GPU device lives only as long as some layer holds it. Closing the last editor drops it, and the next open creates it again, reloading the driver. Mesa's CPU device leaves about 10 MB of compiled code mapped each time it is unloaded. So each instance will now hold a GpuDeviceKeeper, and the device with its pipelines stays until the last keeper is gone. With that in place, the benchmark's argument 0 no longer means "each open makes the device". The device and pipelines come from the instance's first open, and later opens reuse them. Argument 1 changes meaning too: it is no longer the only way the device survives. It is now the case of a session with another instance's editor open beside this one.

The file header and the comment on BM_OpenToFirstFrame need rewording to match. The benchmark's body can stay as it is. Whether the first iteration, which still pays for device creation, skews the average depends on how the instance is set up around the loop, and that needs a look. A test elsewhere should pin down that the device survives an editor's close while the instance lives, and that it is released after the last instance goes.